When a pack holds a large image, its preview in the strip should not take up the image's full size. The preview slot is being made smaller for such images, but the picture drawn into it would then show only the top-left corner of the image, cut off at the slot's edges. The whole image should appear, scaled down to the preview's size. Small images should look exactly as they do today, drawn on the same background colour as before.

Today `PreviewPicture` builds a `QImage` of the preview element's width and height. It fills it with the preview's back colour, using the system colour when the high bit is set, and has the pack image `ShowEx` itself at 0,0. That only works while the preview is exactly the image's size. Once `ShowPack` gives large images a smaller preview size, the same code would crop the image instead of shrinking it.

I'll split the drawing into a const `ImagePicture(Index)`. It renders the whole image at its own `Width()`/`Height()` onto the preview's resolved back colour, so blending matches what Show does with that BackColor. `PreviewPicture` then scales the result to the element's size only when the two sizes differ. That keeps normal-sized previews free of any resampling blur. I use `Qt::SmoothTransformation` so downscaling looks decent, and `IgnoreAspectRatio` because the preview size is presumably worked out from the image's proportions already. Keeping a full-size rendering as its own function also gives other callers the whole image at native size, on the same colour, without going through the cache. The cache in `previewPictures_` still stores the scaled picture per index, so the cost of scaling is paid once.

The edge cases are these. An index outside 1..`PackImageCount()` returns a null image rather than touching `PackImage`. A zero width or height also returns null, and then no scaling is tried. The header needs the new declaration.

A test should check two things. A large image's preview has exactly the preview's dimensions and is a scaled version of the whole image, not a crop. A small image's preview stays pixel-for-pixel what it was, including the system-colour background case.